When two general (non-pointwise) convolutions follow each other, each one converts its activations between channels-first and the primitive's own layout. The first converts its output back to [N, C, H, W], and the second converts that input straight back to a channels-last form. A chain of 1-D convolutions pays for both reorders at every hop. Only the pointwise path can currently keep data channels last between ops. A general convolution should be able to read its input, or write its output, as [N, H, W, C] in place. The results must match the plain path exactly, including strided, dilated and padded kernels and their fused activations.

Today PackedConvolution always lets oneDNN choose the source layout (tag::any) and, unless phased, the destination layout. Each tile's destination is then reordered into a plain channels-first slice, with `offset = (image * outChannels + first) * plane`. When the plan shares a source, the input is copied in chunks into a layout scratch through moveChunk. That copy writes through `run.source`, which is a `float*`. The graph side already has a FoldedLayout with input and output flags, but only the pointwise paths use them. A general convolution beside a channels-last neighbour therefore has no path that avoids the reorders.

I will add a small ConvolutionLayout that the constructor takes and stores, with a default of none so existing callers keep working. When the input is channels last, I force the source descriptor to tag::nhwc and skip the move. `run.source` then points straight at x, with `sourceImage` set to `inChannels * inH * inW`. Because x is const, `Run::source` has to become `const float*`. moveChunk then needs the writable scratch pointer passed in explicitly. That is cleaner than casting constness away.

For a channels-last output, the destination descriptor is also nhwc. The reorder out of the tile's result targets a strided view of the whole output, and the strides are {outChannels*plane, 1, outW*outChannels, outChannels}. A slice's channels are interleaved with every other slice's at each position, so the per-channel stride is 1 and positions step by the full outChannels, not by slice.count. The offset of a slice becomes `image*outChannels*plane + channel` instead of `channel*plane`, so I will put that in an outputOffset helper. Parts split along positions need their output base scaled by outChannels when the output is channels last. Part construction must also treat the input as already moved whenever it is channels last, so each part reads from the shared source at `inFirst * inChannels`.

finishTile applies the tile ops per channel over contiguous positions. With a channels-last output it has to walk per position over `count` contiguous channels instead, with no residual pointer.

I am narrowing the scope rather than covering every case. Transposed and phased convolutions have their own output spreading, and grouped ones reorder sources per group. A fused residual add would need the residual tensor in the same interleaved layout, and its offset arithmetic assumes channels first. The constructor will throw invalid_argument for any of these combinations. On the graph side, that means depthwise must not take a laid-out convolution. A pointwise conv should go to the product path only when the output is channels last. The output shape rotates channels to last. The input shape has to be read back as channels first before it goes to convolutionShape, and a non-rank-3 x should be rejected there.

Edge cases to watch are stride, dilation and asymmetric padding, because they change part boundaries. Others are batch greater than 1, which tests the per-image offsets, and outRow being nonzero versus zero for plane. Another is multiple slices, which tests the interleaved strides. The test should build a chain of 1-D convolutions that keeps activations channels last between them. It should include a strided, dilated, padded conv with leaky relu, a mul in between, a conv whose output feeds two readers (which probably must stay channels first), and a final pair whose second conv takes a residual add. It should compare the whole chain against the unfused ops for several shapes, including channel counts that produce more than one slice.